Several digitizer test files each declare their own constants for menu and item positions, such as the File, Preferences and Help menus and the Undo, Clear and Point Color items. If the menu layout changes, every copy has to be found and fixed by hand, and copies can drift apart. These positions should be defined once and shared by all the tests.

This help-commands test defines kPreferencesMenu = 2, kHelpMenu = 3 and kPointColorItem = 1 in its anonymous namespace. Other test files repeat the same numbers, and some add their own: kFileMenu = 1, kUndoItem = 4, kClearItem = 8, kAxesItem = 2, kPointsItem = 3, kAboutItem = 11. Each file carries its own copy, so a menu reorder means editing many tests and hoping they all stay consistent.

I plan one shared header, tests/digitizer/menu_positions.h, with a quelvo_test::menu namespace that holds every position under its current name. Each test includes it and adds a using-directive, so the existing test bodies build without changes. Putting the names in a nested namespace keeps them from spilling into files that only pull in quelvo_test. The values in the header must match the numbers the tests use now, because the tests' behaviour should stay exactly the same. I also need to check that no file keeps a stray local constant that would clash with the shared name.